Two problems with writes to the mouse. First, a configuration file the user picks while one mouse is open can still be applied after they switch to another mouse of the same model on its own receiver. The file was meant for the first mouse, so the second must stay exactly as it was. Second, one user action that makes several changes in turn, such as a macro and the buttons kept in step with it, can raise a "not saved" notice for each change when saving fails. The user should be told once per action.

Both cases come down to what a request was tied to when it was made. For the file, I capture a change place with changePlaceNow() when the file is chosen and later pass it to replaceRecord with the action's token. Two mice of the same model share a note name: cacheNameForId of the newly opened device equals noteName(). So anything that decides "same mouse" from the model or cache name alone will take the file for the second mouse. The place captured at choice time has to carry the identity of the device that was open. When the current device is a different one, the write must not reach the mouse at all. I still need to look at what changePlaceNow records today and how replaceRecord compares it against the current device.

I prefer refusing the stale place over re-checking the file's contents against the new mouse. The file is a whole record that includes things like the report rate, and nothing in it says which mouse it was taken from. Only the moment of choice knows that. Two outcomes are acceptable. replaceRecord can decline outright, or it can report RecordWrite::Taken and then end the change with outcome 0 so nothing is written. Either way the writer has to come back to idle. No record block may be written, and both the mouse's record and currentFlashData have to stay equal to what mouse2 held after its factory reset.

The test for this uses useTwoMice and resets "mouse2". It builds the file from kMouse's record with an Alt+F4 key combination on kButton and a report rate that differs from mouse2's. That way any leak would show in the comparison. It then opens through "receiver2" and resets the sim counters just before the hand-over, so recordBlocksWritten counts only this write. settleLink before the checks lets any late traffic land.

For the notices, the cause is probably that notices are grouped per batch of queued work. In a multi-change action the writer's queue goes empty between changes, so each change looks like a fresh round and reports its own failure. The grouping should follow the WriteAction token instead. Once an action has told the user its note was not saved, later changes under the same token should stay quiet. How WriteNotices decides when to emit noteNotSaved still needs a look.

To test it reliably I make the note path a directory so every save fails. A write hook lets the first write through and blocks the rest on a semaphore until released. This models a slow disk whose last save for the first change completes only after the mouse already holds Alt+F4. After releasing, I call waitForNotesForTests and flush posted events twice, because the writer hears of the failure only after the note keeper finishes. Exactly one notice must be counted at that point. The second change, Ctrl+Shift+A under the same token, must land on the mouse and leave the count at one.

Cleanup matters because a blocked hook would hang later tests. The scope guard releases the semaphore generously, waits for notes, and clears the hook. A second guard removes the folder. I also need to check that the separate "one notice per change" expectation in the earlier test, where notSaved reaches 2, still holds. That test presumably uses separate actions, so both expectations should survive.